When the disc-image file dialog is already open, clicking the choose button in the Maintenance tab again does nothing at all. The dialog may be hidden behind the window, so the user has no idea why. The click should say, in English and French, that the dialog is already open and may be behind this window. That message should go away once that dialog closes.

Right now DiscCheck::choose calls showOpenFileDialog and throws away its result. The comment explains why: an earlier dialog that is still open keeps the choice, and a second one would only compete with it. So a repeat click is dropped without a word. I will use the failed call as the signal and set app.discCheck.chooseError to a new translated sentence. This assumes showOpenFileDialog returns false when a dialog is already up, which I still need to confirm. I prefer this to opening a second dialog, because that would bring back the competition the comment warns about. It also reuses the error slot that already holds noFileDialogText.

The sentence has to clear when the open dialog closes. In takeDialogAnswer's cancelled branch, I will clear chooseError only if it equals that exact text, so other errors are left alone. The Maintenance tab also needs a drawChooseError call after the button so the message is actually shown. The test will set the sentence, feed a cancelled answer, and expect an empty error. It will then switch to French and check for "déjà ouverte".